Loading a large netlist into the checker's name index costs far more memory and time than it should. Every name is held twice, once in a table sorted by hash and again in per-kind lists. The first request for a rename suggestion then builds two string-keyed hash maps whose keys are freshly allocated strings, each with its own list of names. With around a million nets and instances, this is a heavy cost just to answer a "did you mean" question. Name lookups and suggestions must give the same answers as now, using much less memory and time.

Today the constructor of NetlistIndex collects a (hash, kind, name) Entry for every net, primitive instance, submodule instance and port, and sorts the entries by hash. The same lambda also appends each name to m_namesByKind, so every name is stored a second time. kinds() binary-searches the sorted vector. tablesFor() walks m_namesByKind and, for each name, allocates a prefix-plus-stem QString and a stem-plus-index QString. These become keys in QHash<QString, QVector<QString>> maps, and each map value holds yet another copy of the name. For a million names that is millions of small heap blocks, and it happens once per kind mask that is asked for.

I want one flat store of entries and no per-key allocation. The header already avoids per-name nodes for the main table, so I will carry that idea further. I will write a small HashTable template that groups items by the top bits of their 32-bit hash and places them by counting, not sorting. The bucket count grows until there are about four items per bucket, with at most 22 bits. Items are scattered into place through a prefix-summed starts array. A lookup is then one bucket of adjacent items, and the build cost is linear. The suggestion tables become HashTable<KeyRef>, where a KeyRef is only (hash of key, index of entry). A key is never stored. When a bucket is read, I filter on the full hash first and then recompute the candidate's key and compare it. A collision of top bits or of the full hash therefore cannot give a wrong match. Without stored keys, m_namesByKind is not needed either. netsUnder builds its sorted list from the entries whose kind is exactly Net, the same set that m_namesByKind.value(Net) gave. It reserves m_netCount entries for that list.

The key work moves to views. partsOf finds the leaf start, a trailing bit index and the stem end in one pass. It only accepts an index whose '[' lies after the leaf start, which matches the old check that the '[' was not at the leaf's first position. It then drops a trailing `_reg`. The stem key is simply a prefix of the name. The leaf key is a slice of the name when there is no index, or when no `_reg` comes before the index and the index is already written in plain decimal. Only for forms like "cnt_reg[03]" or "cnt_reg[3]" do I fill a QVarLengthArray buffer. Parsing the index goes through a digit loop for up to nine plain digits and falls back to QStringRef::toInt otherwise, so odd forms parse as they did before. A parsed negative index is treated as "no index" in the leaf key, as the old `index < 0 ? stem` did.

Hashing has to agree at every place. Entries are hashed with qHash(QStringView) when built and when looked up in kinds(), and keys are always hashed as QStringView.

One visible difference is iteration order. Candidates now come out in bucket order, not QHash order. The stem search breaks ties with candidate < best, so its result does not depend on that order. I still need to check that the leaf search's tie-break on the shared tail is equally order-independent.

Tests should pin down several things. kinds() must return a combined mask for a name that is both a net and a port. suggest() must map "u/cnt_reg[3]" to "u/cnt[2]" by nearest index, and must find a leaf moved to another hierarchy path, including a non-canonical index such as "[03]". Names with a '[' only in the path, an empty netlist, and netsUnder after the change should be covered too. A test with a forced hash-bucket collision would also show that recomputing the key filters out wrong candidates.